The fuzz seed generator builds its archives through the test support helpers in the separate `pyxtest` namespace, while the rest of the tests and tools live under `pyxaro`. Those helpers are moving into `pyxaro::test` and are being rewritten on top of the archive's own record writer. The seed program must follow along so it still builds and keeps producing valid seed archives.

Today the seed program's `Archive` helper calls `pyxtest::AppendRecord` for each record and `pyxtest::AppendEndMarker` when an end marker is wanted. The support header is moving to `pyxaro::test`, and it no longer declares `AppendEndMarker` or `RecordHeaderSize`. So the `pyxtest` qualifiers break, and the end marker has to come from somewhere else. The archive's own record writer in payload/archive.h is the natural place to look for it, so I include that header. I should still confirm that an `AppendEndMarker` is reachable under the `pyxaro` namespaces.

I could just swap the qualifier for `pyxaro::test::`. But the other test files already wrap their code in `namespace pyxaro::test`. Doing the same here lets the anonymous-namespace helpers call `AppendRecord` unqualified and pick up anything visible from `pyxaro`. `main` has to stay global, so it gets a `using namespace pyxaro::test` to reach `PayloadSeeds` and the other seed builders.

The bytes written should not change for the same records. A good check is that the generated payload_reader seeds still parse, and still stop at the end marker whenever `endMarker` is true.